Searching the channel list does more work per candidate name than it needs to. Every name the scan reaches is searched again from the start for each query word, including the word the scan has just located in that name. The exact and prefix checks also compare the phrase against the name twice. With long channel lists, this repeated work makes the search slower as the user types. Results, and the order they are ranked in, must stay exactly as they are now.

Right now `scan` finds an occurrence of one query word, the `scanned` one, in the folded text. It maps that to the enclosing name and calls `tierOf`. `tierOf` then runs `name.find` for every word, the scanned one included, even though the scan already proved it is present. After that it tests `name == phrase` and separately `name.substr(0, phrase.size()) == phrase`, which compares the same prefix twice. Finally `startsWord` searches each word from position 0. For the scanned word, that throws away the fact that its first occurrence is at `at - begin`.

I'll pass the scanned word and its offset into `tierOf`. I'll identify the scanned word by pointer identity (`w.data() == scanned.data()`) rather than by content, because `scanned` is one of the views in `words`. That keeps it a cheap check. If two words had equal content but sat in different storage, the other one would still get the full `find`, which is correct anyway. The exact and prefix tests collapse into one guarded `compare` whose result is chosen by comparing sizes. The size guard is not needed for bounds, since `compare` clamps the count to the name's length and never reads past the end of a shorter name; it only skips the call for a name shorter than the phrase. `startsWord` gets a `from` parameter with a default of 0, so other callers behave as before.

The key assumption is that `at - begin` is really the first occurrence of the scanned word in that name. If the scan could land on a later occurrence, `startsWord` might miss an earlier word-start hit and demote a WordStarts name to Anywhere. I need to confirm that the scan steps `pos` to `next` after each name, as it appears to, so the first hit inside a name is the one reported. Tests should pin down that the tiers stay the same in these cases: an exact match, a prefix match, a name that is only a prefix of the phrase, and a name where the scanned word appears mid-word first and at a word start later.